The main port's poll loop marks "this descriptor is not being polled" with a bare 99. The number means nothing on its own and has no link to the three-slot descriptor array, so a reader cannot tell at a glance that it can never be a real index. The loop also never says why the checks after poll() compare against current state. I want the marker to read as what it is and that reasoning written down, with no change in behaviour.

In MainPort::Loop the pollfd array has three slots: the task wake fd always comes first, then the listener and the client only when each is valid. listener_index and client_index take the next free slot, or 99 when the descriptor is absent. After poll() both are compared with 99 before fds is indexed. So 99 works, but it is arbitrary: it happens to be beyond the array, and nothing ties it to the array's size. I want a named constant, kAbsent, equal to 3, the array's length. Every real slot is 0, 1 or 2, so 3 can never be a valid index, and the name says what the check means. I am keeping a sentinel rather than switching to an optional or a separate flag, because the existing comparisons already fit that shape and only the value and its name need fixing. Declaring the array size from the same constant would be neater still, but I am leaving the literal alone so the change stays small.

I also want a comment explaining why the checks after poll() look at current state and not just at revents. tasks_.RunPending() runs first and may replace the listener or the client, so the loop re-checks validity and, for the client, that the polled fd still matches client_.get(). Nothing should behave differently. A test with no client connected, one with a client, and one where a task swaps the client between poll() and the read should all act exactly as before.